When a chat request's booking gives up, after its deadline passes or on a lasting failure, the ERROR event says nothing about whether the last attempt might already have committed. A lost connection after the commit goes out leaves that unknown, so whoever charges requests from these events may charge one twice. Individual attempts also ignore the booking's deadline, so one attempt can run far past it. On top of that, shutdown can close the pool while a booking is still running and may still commit. Bookings should respect their deadline and report honestly what is known. Shutdown should be able to wait for the bookings still running.

Today `book_chat_request` runs the booking as its own task. It retries transient failures with jittered pauses until the deadline measured from the first attempt on the application clock. When it gives up, it commits the cap hold and emits one ERROR event. The deadline is only checked between attempts. A single `record_request` gets no bound of its own, so a slow connection acquire or a hung commit can carry it well past `BookingRetry::deadline`. There is also a worse case. An attempt whose connection drops after COMMIT is sent has an unknown outcome, yet the event reads the same as a clean failure. Anyone charging later from that event may be charging a request that is already booked.

First, I'll give each attempt only the time it has left. The booking carries a steady-clock deadline, computed as the remaining budget and clamped at zero. The batcher then cuts a batch off at the earliest deadline among its entries. Entries that have already expired go back unsent, which is a transient deadline failure with nothing written. Second, I'll note every attempt that returns with `outcome_unknown` together with the session it ran in. If the booking is then given up and any such session exists, I'll look the booking up by its log id through `find_booking`. That lookup is bounded by a new `check_limit` in `BookingRetry`. I choose an explicit lookup over a guess because only the database knows. Treating every doubtful failure as booked would lose charges, and treating it as unbooked would double them. If the lookup finds the booking, it stands as booked. If the lookup itself fails, the event's `outcome_unknown` field says the booking may still be written.

Third, shutdown. I'll add a small thread-safe `BookingsInFlight` registry to the header. It is a mutex-guarded multiset of end times with an RAII `Entry`, and `running()` and `latest_end()` let shutdown wait until the last booking could possibly finish, rather than close the pool under it. Each booking enters with an end of now plus `deadline` plus `check_limit`, which is the upper bound on its life. `ChatBookkeepingPorts` gets an optional pointer to it, so tests and callers without a registry keep working. `Entry` is move-only, and the moved-from entry has its owner set to null so it does not erase twice. The server wiring, and the shutdown path that actually waits, still need a look.

Edge cases to watch. When no attempt was doubtful, no check should run at all and the result is plainly not booked. A later successful attempt settles everything, because its own insert is skipped if an earlier attempt already wrote the row. The cap hold is still committed whenever the outcome is unclear. The repository port now needs `find_booking`, and the Postgres implementation must answer by log id and session within its deadline.

Tests should pin down several things. Each attempt's given time must shrink to what is left, never beyond the deadline. The check must receive exactly the doubtful sessions. Found, not found, unknown and a failing check must each map to the right booked state and event `outcome_unknown` text. No check should happen without doubtful attempts. A test fake can record the sessions and deadlines it receives to drive this table of cases.